On Linux, a port can be mapped to a raw parallel port device (/dev/parportN) instead of the printer driver node (/dev/lpN). The printer reset request through DeviceIoControl then fails with "not supported", because only the printer driver understands the reset we issue. Raw parport users should get a real printer reset by pulsing the INIT line. Separately, a port opened with write-only access is opened write-only on Linux, which breaks status reads and anything else that needs the device open for both directions. Ports should always open both ways.

Right now DeviceIoControl, on a device handle, issues LPRESET on the fd. If that fails with ENOTTY, EINVAL or ENOSYS it reports ERROR_NOT_SUPPORTED, and otherwise it calls fail with errno. LPRESET only exists on the lp driver, so when portTarget points at /dev/parportN the ioctl is rejected and the caller is told reset is unsupported. That is wrong, because the hardware can do it. The ppdev interface lets us claim the port and drive the control lines directly.

I'll put the reset in a small helper that returns 0 or an errno. This keeps DeviceIoControl's error mapping in one place. The helper tries LPRESET first. If that fails with anything other than ENOTTY or EINVAL, the error is real and I return it. Otherwise I try PPCLAIM. If PPCLAIM gives EINVAL, the fd is neither lp nor ppdev, so I turn that into ENOTTY to keep the "not supported" path. With the port claimed, I write SELECT alone, which drives INIT low. I wait briefly with usleep(100) so the printer sees the pulse, then write SELECT|INIT to release it. I always call PPRELEASE afterward, even if a PPWCONTROL failed, so a failed reset never leaves the port claimed. The first write error is what gets reported. One alternative is to check the device path for "parport" and branch on that. I prefer probing with ioctls, because the target string is user-configured and could be a symlink or an unusual name.

On the open mode: openPort takes the access mask and chooses O_WRONLY when only GENERIC_WRITE is asked for. A printer port is two-way. Status reads, and PPCLAIM-based operations on the same handle, probably expect a readable fd. So I'll always open with O_RDWR plus the existing O_NOCTTY, O_CLOEXEC and O_NONBLOCK flags. That makes the access parameter unused, so I'll drop it from openPort and update the single call in CreateFileA. Other callers of openPort, if any, still need a look. The file path through openFile still receives access, and that doesn't change.

Edge cases: ENOSYS from LPRESET is not in the fall-through set, so the helper returns it directly, and DeviceIoControl still maps it to not supported. The errno from PPRELEASE is deliberately ignored. If another process holds the port, PPCLAIM may block or fail. A failure other than EINVAL surfaces through fail, which is reasonable. Socket handles keep using socketReset.

Tests should pin down several things. Reset on an lp device still succeeds via LPRESET. On a parport device it succeeds and leaves the port released. On a plain fd (a pipe or file) it yields ERROR_NOT_SUPPORTED. A port opened with GENERIC_WRITE alone ends up with O_RDWR access, which fcntl F_GETFL can check.